The count and chunked-delete operations, along with their settings and connection helpers, still live under the `modGeneral` name, even though the header comment describes them as the ops library. Every caller spells `modGeneral::`, which no longer says what the code is. Callers should reach these operations under the `ops` name, so the call sites read as calls into that library. Behaviour must stay exactly the same.

The count-records tests in this file call `modGeneral::CountRecords` and `modGeneral::DeleteRecordsInChunks` in three places. The small `Count` helper calls it, the test that checks a missing row count is reported calls it, and the test that checks a `std::logic_error` from a broken window propagates rather than being turned into a message calls it. The functions themselves are not being touched here, only the name callers use to reach them. I am moving the operations to the `ops` namespace. The shared test header already says its users link the ops library, so `ops::` matches what the code calls itself. I am not keeping a `modGeneral` alias. A leftover alias would let stale spellings survive, and a clean break makes the compiler find every caller.

The rename reaches more than this file. Every other test that calls CountRecords, DeleteRecordsInChunks, BuildCountStatement, OpenOnlineConnection, the SettingsConnStringFor* helpers or kSettingsFileName moves too. So do `frmMain`'s Form_Load and its operation wrappers, and the usage comment in the online-log header. The operation sources and headers themselves probably need the matching namespace change, and I still need to check them. No new test is needed. The existing expectations stay unchanged, including the exception propagating, the message text, the untouched row count of 1000, and zero event rounds, and passing them is what pins down that behaviour did not change.